The GIF reader has its own fast colour conversion for rows of palette indices, a byte-shuffle path for x86 with a portable fallback. It lives privately inside the reader, so nothing checks that the fast path and the fallback give the same pixels. On machines with SSSE3 the fallback is only reached for awkward blocks and tails. No other image code can use it either. I want this conversion in one shared, testable place, chosen by CPU the same way the line scanner picks its kernels. GIF output must stay exactly as it is now.

Today the reader builds a 256-entry lookup of blue, green, red and a spare byte for each index. Indices past the clamped ColorCount map to white. It also copies the first 16 entries into three aligned 16-byte planes. convertRowPortable copies four bytes per pixel and lets the next pixel overwrite the spare byte. Only the last pixel is written as three bytes, so nothing past out + 3n is touched. convertRowSsse3 loads 16 indices and detects any index of 16 or more by a saturating add of 0x70 and a movemask. If it finds one, it hands that block to the portable loop. Otherwise it shuffles the planes and interleaves the three channels into 48 bytes with precomputed masks. The tail goes to the portable loop. convertRow asks haveSsse3() on every row, although the answer is cached in a static.

The trouble is that all of this is private to the GIF file, so the two paths cannot be compared. The line scanner already solves the same problem. It has a kernels struct with a portable set, an optional fast set, and a best choice. A parameterised test there runs both and skips when the CPU lacks the feature. I want the colour conversion to follow that pattern rather than grow a separate test hook inside the decoder.

I am keeping colourTables in the GIF file, because only that code knows ColorMapObject and the rule that out-of-range indices come out white. It fills a colourlookup::Lookup and hands it to a colourlookup::Tables constructor. That constructor probably derives the 16-entry planes from the lookup, so the planes can never disagree with it. Any image format with a palette can build the same tables from its own colour map. The frame loop fetches colourlookup::bestKernels().convertRow once per frame instead of dispatching per row. I still need to check that the call site's arguments match the kernel's signature: the tables, the index line, the pixel count and the output pointer.

Some details must survive the move. The planes need their alignas(16), because the fast path uses aligned loads. The interleave masks should stay a constexpr table loaded into registers. The existing comment notes that GCC keeps the piece loops rolled otherwise. The fast path needs a target attribute for ssse3 so the rest of the build needs no special flags. The portable loop must still return early for n <= 0 and write the last pixel as three bytes. Once the conversion is gone, the reader no longer needs <array> or <immintrin.h>. The shared source also has to be added to the build and the test target, which still needs a look.

Palettes with fewer than 16 colours matter. Indices between ColorCount and 15 go through the shuffle, not the fallback, so they only come out white if the planes hold the white entries, and building the planes from the finished lookup ensures that. Indices of exactly 16 and 255 must take the fallback for their block only, and later blocks must go back to the shuffle.

A test should mirror the line-scan one. It builds tables from a palette with a few colours and compares the fast kernel with the portable kernel byte for byte, skipping when there is no fast kernel. The widths to cover are 0, 1, 15, 16, 17, 47, 48 and 49. Index patterns should include all indices below 16, a single 16 or 255 at the first and last positions of a block, a high index in the tail, and indices just past ColorCount. Sentinel bytes after 3n output bytes should confirm that neither kernel writes past the row.